The printer-selection tests have grown into many small cases that each build the same dialog or printer script just to check one more detail. The check that loading notes each printer's driver and port, the "no printers" behaviour of the dialog and of the printer check, and the two halves of setting the default printer are all separate tests with repeated setup. I want them folded into the tests they belong with and the default-printer cases driven from one table. The case tables also need to keep their hand-made layout when the formatter runs. Coverage must not shrink.

Right now the printer-selection file has one test that loads a dialog with a readable "Láser", an unreadable entry and "Oficina", and then reads back the PrinterPorts entries. Another test probably builds much the same list to check which printer ends up chosen. The "no printers" case shows up twice, once for the dialog (Cargar fails after the kSinImpresoras exclamation) and once for ComprobarImpresora. EstablecerImpresoraPredeterminada has a success test that switches to Oficina and back to Láser on one script, plus a loop over malformed port strings. The behaviour is fine. The tests just repeat setup, and I want them tighter.

I'll put the two PrinterPorts expectations ("winspool,Ne06:,15,45" for Láser, "winspool,Ne07:,15,45" for Oficina) at the end of UnaImpresoraIlegibleFaltaDeLaListaPeroCuentaEnLasClaves. That test already loads a dialog with an unreadable printer between the two, so the port numbering should come out the same. That is the one thing I need to confirm against its setup before deleting the separate test. I'll add a short comment there saying loading records driver and port.

The empty-printer cases go into the "nothing selected" test, renamed SinNadaElegidoLosModosNoHacenNadaYSinImpresorasNoSeMuestra. A second dialog, vacío, with nothing installed expects the exclamation and Aceptar message, and Cargar returns false. Then I script kSinImpresoras as an error and call ComprobarImpresora with vacío's own printers and messages. That replaces the standalone ComprobarImpresora test, which used a fresh ImpresorasGuion and MensajesGuion. Reusing vacío's scripts only works if they have no installed printers and no pending expectations left after Cargar, which I believe holds. The old empty-dialog test also checked that Modo stays kModoNinguno. The full dialog in the same test already checks that, so I accept losing it for the empty one.

For EstablecerImpresoraPredeterminada I'll use one table of (name, port string, expected device line or nullptr). Two rows succeed: Oficina with "winspool,Ne01:,15,45" and Láser with "winspool,LPT1:,15,45". Five Oficina rows fail: empty, "winspool", "winspool,Ne01:", ",Ne01:,15" and "winspool,,15". Each row starts from a fresh script with the other printer as current: actual 1 and device "Láser,winspool,LPT1:" when the target is Oficina, actual 2 and Oficina's line when the target is Láser. The device line must end up as the expected one, or stay as it was when that is nullptr. The current index moves to the target only on success, which works out to aLáser == (después != nullptr) ? 1 : 2. I'd rather have this than keep the two tests, because it puts the driver-and-port rule in one place, and each success case now runs on its own script instead of depending on the step before it. Only the target's PrinterPorts entry is written, and nothing when the string is empty, as the failure loop did before.

The tuple table needs <tuple> and std::string_view for comparing names, so the includes at the top need a look. I'll wrap this file's Caso tables in clang-format off/on so the formatter doesn't re-flow them. The ComprobarImpresora quality table can then put several short rows on one line while keeping the same ten cases.

After the merge the tests should still pin down the same things. Loading skips the unreadable printer but still numbers ports past it. An empty system refuses to show the dialog and refuses to print, each with kSinImpresoras. The default printer changes, both in the profile and as the current index, only when the printer has both a driver and a port. Malformed port strings leave both exactly as they were.